The German-language preferences test still builds its settings by hand through the old C-style config API, allocating and freeing them around the dialog. The Preferences dialog should be constructible from a settings object that manages its own lifetime, and the test should use it that way.

Right now germanPreferencesWithQtTexts calls cfg_new with settings_table and SETTINGS_COUNT, checks the result is not null, hands the raw cfg_section pointer to the Preferences constructor, and calls cfg_free at the very end. If any QVERIFY or QCOMPARE in between fails, the test function returns early and cfg_free is never reached, so the section leaks. Raw allocation and freeing in test code is also noise. Since the Preferences dialog is moving to take a Settings value, I pass a temporary Settings() directly. That removes the allocation, the null check and the free.

I should probably confirm that Preferences keeps its own copy or reference of what it needs. Passing a temporary only works if the dialog does not hold a pointer into it after construction. Other callers of Preferences and the Settings type itself probably need the same migration. The test should still verify the German window title and the edit-menu texts, and take the screenshot as before.